The virtual-pair registry is kept in root-owned files that elevated tools read and write, but today it is opened by a plain folder path, and every file in it is reached by following whatever path is there. Pair COM numbers are also picked by each caller rather than by the registry, so two users' inventories can hand out the same number. Properties are written world-readable. I want every registry file reached beneath the system root without following a link at any component. I want the registry to assign each pair's two COM numbers and record who asked for the pair. A pair's properties should be readable only by root and that owner.

Right now `VirtualPairRegistry` holds a `folder_` string and works through absolute paths built from it. `pairs()` calls `opendir` on it, `read_pair` calls `read_whole_file` on `folder + "/" + name + "/device"`, and `add_pair` uses `mkdir`, `replace_file` and `rename` on paths under it, with `std::filesystem::remove_all` for cleanup. `remove_pair` renames the pair's folder to a `.gone-` name under `parent_folder(pair.folder)` and removes it the same way. Properties go through `read_whole_file`/`replace_file` at mode 0644. `relay_running` is static and opens `relay_lock_path(pair)` with `O_NOFOLLOW`. That flag only guards the last component. Any folder above it that is a link still gets followed. For a tool that runs elevated and is meant never to work where a user points it, every component needs that care, not just the last.

So I am building the registry on directory descriptors. The object holds the system root (`root_`). `open_registry` opens it with `open_trusted_folder` and then steps to `device_registry_beneath_root` with `open_folder_beneath`, both from posix_files/system_paths. A missing registry, ENOENT, still means "no pairs", so `pairs()` keeps returning an empty list in that case. `read_registry_file` opens relative to the registry descriptor and reads through `read_rest` with a cap. I am choosing 64 KiB, well above anything a pair writes, so a stray huge file is treated as not a pair's and nothing reads it without bound. Listing becomes `fdopendir` on a `F_DUPFD_CLOEXEC` duplicate, because `closedir` closes the descriptor it was given. Building a pair becomes `open_folder_beneath` with a mode, `replace_file_in`, `renameat` and `remove_tree_in`, all against the registry descriptor or a folder opened beneath it. The temporary `.new-`/`.gone-` names become plain relative names. I could have kept `O_NOFOLLOW` and checked each parent with `lstat`, but that leaves a window between check and use. Descriptors close it, and the helpers already exist.

COM numbers are the second need. Callers passing `port_a`/`port_b` means nothing arbitrates across users. `add_pair` will take `also_taken` from the caller, for its real ports, and add the COM numbers of every existing pair, parsed with a new public `com_number`. It then gives each side the lowest free number starting at 1, inserting the first before searching for the second so the two sides differ. The duplicate pair number still fails with EEXIST, and the bus index is still the lowest unused one.

Owner uid and gid go into the `device` file and `RegisteredPair`. When reading, a missing or unparsable field defaults to 0, so pairs written before this still load. `write_property` writes at 0400 with the owner passed to `replace_file_in`, so only root and the owner can read it.

Because the methods now need `root_`, `relay_running`, `remove_pair` and the property calls become const members instead of static ones. I am also adding `read_relay_pid` so callers stop reading `relay_pid_path` directly. That ripples into the caller that stops relays: `stop_relay` and `wait_until_stopped` must take the registry, and removing device paths there should also avoid links in the folders above. The header's constructor, its comments and the inventory code that keeps real ports off pair numbers all need updating. Other users of `relay_lock_path`/`relay_pid_path` probably still need a look.

Tests should pin down these cases. Pairs added under a temporary system root get COM1 and COM2 and then the next free numbers, skipping `also_taken` and ports already held. The owner round-trips through `pairs()`. A property file ends up mode 0400. A missing registry yields an empty list. The inventory test with pairs should show real ports kept off pair numbers while a relay lock is held.